The QSO entry frame takes the whole main window as its owner. It reaches through that window for the log session, the log model and the app context, so it cannot be built or tested on its own, and it ties the entry code to the shell. The frame should instead receive the application context and the log session it works on directly. Window-level actions, such as selecting a row or reading the auto-date menu, should go through a narrower channel. Duplicate checks, saving and row selection must behave as before.

Right now SaisieFrame holds a Main reference. It calls main.session() for the Cherche_Chateau duplicate lookup, for lastRow() and for writes, main.logModel() for the row count, main.context() for ctx(), and main.selectLastLine(), main.selectRow(), main.Mnu_Date_Auto and main.Annule_Saisie for window state. That is why the entry sources include shell/main_window.h. The frame only needs two real dependencies, the AppContext and the LogSession, and the rest is a small set of window callbacks.

I'll change the constructor to take AppContext& and LogSession&, store them as context and session, and route the remaining window operations through a host member. Data access becomes session.Cherche_Chateau, session.lastRow() and session.model()->rowCount(). Main then builds the frame with ctx and *logSession. I'm dropping selectLastLine in favour of host.selectRow(rowCount - 1) because the frame can now compute the last row itself from the session's model, which keeps the host surface smaller. I still need to check how host is declared and wired in the header. An empty model gives -1 there, so selectRow has to tolerate that the way the old last-line path did.

savedRow's two branches need to stay equivalent: Inserted uses session.lastRow(), and otherwise it is the model's last row. A test should build the frame with a bare context, a session and a stub host. It should confirm that a duplicate castle on the same band group is refused, that an insert selects lastRow(), and that an append selects rowCount - 1.